The base class for tree nodes that hold a loaded Kik data set, whether from an iOS device or a local database, has an unclear name, `_AbsDBItemNode`. The comment describes it as a source of records, but the name suggests an abstract database. We want it named for what it is, so that code that works with any source reads clearly. Behaviour should not change.

Today `_AbsDBItemNode` is the shared base of `_IOSDeviceItemNode` and `_LocalDbItemNode`. It holds `dataSet` and has a protected constructor that passes the node type and text to `ItemNode`. Its comment already says "a source of Kik records", and code that cares about any source refers to it by name. That includes `CommandScope::source`, `ItemModelMain::addChats`, `MainWindow::removeSourceNode`, and the casts in `onMainTreeSelected` for the LocalDb, IOSDevice and ChatSession cases. The leading underscore and the "Abs"/"DB" wording hide what it means, and a device is not really a database. I'm renaming it to `SourceItemNode`, which fits `removeSourceNode` and `CommandScope::source`.

This is a pure rename. The class's members, the node type values and the cast logic all stay the same, so `static_cast` on a node whose parent passed `CommandScope::isDataSource` still works. I'm leaving the subclasses' underscore names alone to keep this small. Every declaration and definition has to change in the same step: the class, both subclass constructors, the `MainWindow` and `ItemModelMain` headers and sources, and `CommandScope`. I still need to search the project for any other `_AbsDBItemNode` uses. No new test is needed beyond a clean build. Existing tests for selection and source removal should pass unchanged.